The screen "Controle de Arquivos XML da NF-e" needs a "Resumo do Diretório" over the XML files listed. It opens a second FTP connection of its own for this, away from the UI thread. That connection must log in exactly as the screen's browser does, TLS choice and the server fingerprint the screen already accepted included. Otherwise it reaches a different server setup or fails where browsing works.

Today the screen builds its login inline each time it calls screenBrowser. It does this in the constructor and twice in DadosFTP, on the normal path and in the catch path, each time as a braced list of SFtpHosAddr, SFtpUserId and SFtpPassword. FtpLogin is about to gain useTls and trustedFingerprint. The braced lists would still compile but quietly leave those new fields at their defaults. Also, the summary connection could never see what the screen decided. So I am adding one const member, ftpLogin(), that fills the struct by named field, and every call site goes through it. The summary control can call it too, rather than copying the settings strings itself. On the client side, applyLogin does the matching job.

ftpLogin() still sets only host, user and password. It does not yet carry a TLS choice or a fingerprint from the screen, and where those come from still needs a look. A test should check that the browser and the summary connection get the same host and credentials from ftpLogin(), on both paths through DadosFTP.